The personnel windows each build their own record navigation buttons, size their grid columns in their own way and open maximised each in their own way. The history window is one of them. It hand-rolls four first/previous/next/last buttons with style icons, sizes its columns to their contents, and maximises itself directly. The result is that the windows look and behave a little differently from one another. The history window should use the same shared navigator, column sizing and maximised opening as the other personnel windows, so the screens stay consistent and future tweaks apply everywhere at once.

Today the HistoryWindow constructor builds a QHBoxLayout and fills it from a table of four object names (BPrimul, BAnterior, BUrmator, BUltimul) paired with QStyle standard pixmaps. Each button gets a lambda that clamps a target row into the grid's row range and sets the current index. It also calls resizeColumnsToContents on grid_ and setWindowState(Qt::WindowMaximized). The same button loop appears in the dependants window, which also has a reload button. The pay grid window carries its own ColumnWidth helper. So the duplication is real, and the behaviour drifts between windows.

I am replacing the loop with a ui::RecordNavigator driving grid_, passing an empty second argument. Presumably that means "no extra actions", since this window has no reload. I am also swapping the maximise call for ui::OpenMaximised(this). Then I drop resizeColumnsToContents, so that width comes from the shared grid column handling, as it now does in the list and pay grid windows. That leaves QStyle unused here, so its include goes and the record_navigator and window_base headers come in. The std::clamp use disappears with the loop; whether <algorithm> is still needed elsewhere in the file needs a look before I trim it.

Edge cases the old lambda handled are an empty model, which returned early, and moving past either end, which clamped. The shared navigator probably covers both, but I should confirm it. Tests and UI automation that find buttons by the BPrimul/BAnterior/BUrmator/BUltimul object names should keep working only if RecordNavigator reuses those names, so I will check that too. A test should pin down these points. First/last land on rows 0 and rowCount−1. Previous at row 0 and next at the last row stay put. Nothing happens on an empty grid. The window opens maximised with the shown person's row current.